Two render tests, IndexedViewMatchesAFullPass and ALargeSpaceIsDrawnInTwoHalvesSideBySide, open with the same lines building a document: layer A in colour 1, layer B in colour 3, and a block BOX holding a closed polyline with one arc side. Anyone who changes that setup has to change it twice and keep the copies in step, and a third test that wants the same drawing would add a third copy. The setup should live in one place in the test file, so that these tests and any later ones start from the same drawing.

Both tests make a Document, add layers "A" (colour 1) and "B" (colour 3), add a block "BOX", and put into it a closed Entity::polyline with corners (0,0), (4,0), (4,3), (0,3), where the (4,0) vertex carries a bulge of 0.5 so one side is an arc. After that, each test fills model space its own way: the first with 400 mixed entities, the second with one entity per cell on a 200 by 150 grid. Only that shared opening is repeated. In the other files the same clean-up is happening: the block of dummy lookups on block, layer, textStyle, dimStyle and lineType moves out of takeSideBySide and renderSpace into one makeNameLookups. This is the test-side counterpart.

I'll add a free function, layersAndABox, next to render and countPixels near the top of the file, so it sits with the other helpers. It returns the Document by value. A fixture class would be heavier and would mean changing the TEST macros to TEST_F, and nothing else in the file seems to use fixtures. A helper that returns the document keeps each test's body as it is. The polyline is added to the block through doc.block(QStringLiteral("BOX")) inside the helper, just as before. A short comment above it will describe the drawing so a reader need not parse the vertex list.

The helper builds exactly what the tests built inline, so neither test's assertions should change and no new test is needed. Running both tests as they stand is the check. One thing I should watch is that returning a Document by value does not leave anything pointing into the old copy, for example a table lookup built before the return. The helper only adds layers, a block and one entity, but its doc.block call makes the block table's lookup, so that is worth a look. The two tests then keep their own loops after the one-line setup.